The alarm source panel in the alarm plan editor ignores every error from the service. When reading a group's alarm types fails, the group just shows up empty. When deleting a custom sub-type fails, nothing is reported. When re-offering a sub-type that a loaded plan uses fails, nothing is recorded. The user can't tell a real empty list from a failed read. The "add sub-type" action also does nothing yet, because its dialog was never hooked up. Failures should be reported clearly without flooding the user with messages, and adding a sub-type should work.

Today `AlarmConfigSource` calls `CheckAlarmSubType`, `GetAlarmType` and `RemoveAlarmSubType` on `CServiceManager` and throws away the int each one returns. In `InitAlarmType`, a failed read for a group still goes on to add type nodes from whatever list came back, so the user sees an empty or partial group and no message. `RunSubTypeDialog` is a stub. It ignores `group` and returns false, so the add path never opens anything. The services already return a code, and `TxtErrCode::GetErrText` turns a code into readable text. The missing piece is wiring these together.

Each call site deserves a different level of noise. `InitSrcList` calls `CheckAlarmSubType` once per rule that has a sub-type while a plan loads. A popup there could fire many times in a row, and a failure only means a sub-type might not be offered again. Logging it with `ORVANE_LOG` at level 4 is enough. `InitAlarmType` runs once per rebuild over the groups from `ALARM_GROUP_DEVICE` to `ALARM_GROUP_EXTERNAL`. When a group fails, I keep its node so the tree's shape stays predictable, skip its types, and remember only the first failing code. After `EndRefresh` I show one popup for the whole rebuild, not one per group, so the message arrives over a finished tree. Deleting a sub-type is a direct user action, so its failure gets a popup. The delayed `InitAlarmType` rebuild still runs either way, so the tree shows what the service actually holds rather than what we assumed. A small helper in the anonymous namespace wraps `ShowPopup(0, GetErrText(code))`, so every popup uses the same type and text source.

For the dialog, I construct `AlarmConfigSubType` with a flag that is true when the group is `ALARM_GROUP_ALARM_PANEL`, and return whether `exec()` came back as Accepted. I still need to check what that constructor does with the flag. I also need to confirm that the caller of `RunSubTypeDialog` rebuilds the type tree when it returns true, because the new sub-type has to appear.

The source list needs the same care. Its search handler also ignores `GetAlarmType` failures. With an empty type set, the filter would show every row. It should show the error and keep the previous filter instead. Moving the row filter into `AlarmSrcModel`, so it survives sorting and clears on `SetSrcList` and `AddSrcList`, goes with that. So does not caching an empty source name, which may be a failed read. Those are separate edits in other files.

Tests should make `GetAlarmType` fail for one group and check three things: that group's node is present with no children, the other groups fill normally, and exactly one popup appears. With two failing groups, there should still be one popup, carrying the first code. When `RemoveAlarmSubType` fails, a popup appears and the rebuild still happens. A failing `CheckAlarmSubType` logs and produces no popup. Accepting the dialog makes `RunSubTypeDialog` return true, and cancelling it returns false.